The bridge channel tests open a named pipe pair and, in one test, a writer thread for every case, then close the client end and the thread by hand at the bottom of each loop iteration. When an assertion fails partway through, the iteration returns early and those handles are never closed, so one failing case leaks handles into the cases after it. The same pipe setup is also written out twice. I want each iteration to release everything it opened on every exit path, with the pipe setup written once, and the tests' checks unchanged.

Right now both `EveryMessageArrivesWholeAndInOrderHoweverItsBytesCome` and `AWrongLengthBreaksTheChannel` build a fresh pipe the same way inside their loops. They call `CreateNamedPipeW` for the server end with `FILE_FLAG_OVERLAPPED`, hand it to `Channel channel(server)`, and open the client with `CreateFileW`, using an `ASSERT_NE` after each call. The first test also starts a `PieceWriter::Run` thread with `CreateThread`. The client and thread handles are released only by the `CloseHandle` calls at the end of the iteration. An `ASSERT_*` returns from the test body, so any failure after the client or thread is created skips those calls. In the first test that includes the `ASSERT_NE` on the thread and whatever is asserted in the receive loop. The handles then stay open for the rest of the run.

The fix is to make ownership automatic. I'll pull the setup into a small local struct that holds the `Channel` and the client end together. The client goes in a `pagorin::UniqueFile` and the thread handle in a `pagorin::UniqueKernel`, both from `support/unique_handle.h`. When the iteration's scope ends, by falling off the end or by an assertion, the destructors close everything. I could wrap the whole body in a helper returning an error, or add a scope guard. Using the project's existing handle wrappers is smaller and matches how handles are probably owned elsewhere. It also removes the duplicated pipe creation, which is the other half of the complaint.

A gtest `ASSERT_*` cannot live in a constructor, because it needs a void-returning function. So the struct's constructor just returns early if the server pipe fails. It passes the server to `channel.Reset` only on success, and exposes `Connected()` for the test to assert on. This means `Channel` has to be default-constructible and `Reset` has to take ownership of the handle the way the old constructor did. I need to confirm both in the channel header. `Connected()` checks `channel.IsOpen()` and the truthiness of `client`. That only works if `UniqueFile` treats `INVALID_HANDLE_VALUE` as empty, since that is what `CreateFileW` returns on failure. It also relies on `UniqueKernel` treating null as empty, to match `CreateThread`. I should check the wrappers to confirm they use those sentinels. Otherwise `ASSERT_TRUE` would pass on a failed open.

Member order matters in the struct. `client` is declared after `channel`, so it is destroyed first and the client end closes before the server end. Either order is fine for a pipe, but it's worth knowing. In the test bodies I keep a `Channel&` reference and a raw `HANDLE client` taken from `ends.client.get()`. That way the existing `channel.Receive` calls and the writes through `client` don't change, and the raw copy never owns anything. The thread handle is declared `const`, and the wait and exit-code calls switch to `thread.get()`.

Everything else in the bodies stays as it is: the byte streams, the cut points, the `Received` and `Waiting` expectations, and the `IsOpen` checks after a broken length. Only the manual `CloseHandle` calls go away, since keeping them would double-close handles the wrappers also close.

There's no new behaviour to pin down. The existing assertions are the test, and they should pass exactly as before. What I want to verify is that the setup failure paths still fail loudly through `ASSERT_TRUE(ends.Connected())` and `ASSERT_TRUE(thread)`, and that a normal run shows no change in results.